The redact headers all sit flat in one directory with redundant "redact_" prefixes, so content rewriting, revision tracking, token writing and structure/resource code are hard to tell apart. We want them grouped into topic subdirectories so each area is easier to find and maintain. Behaviour must not change.

This file includes the content rewriter and the redaction geometry header straight from the flat redact directory. A comment on RedactPageOutcome::edits also points readers to redact_form_copies.h for how per-placement form copies and their page-resource needs are recorded. The headers are moving into subdirectories grouped by concern, with the redundant prefix dropped. The rewriter, geometry, form copies and text-show code go under rewrite. Superseded streams and live objects go under revisions. The writers go under tokens. Resource edits and the marked-content code, now replacement_text, go under structure_and_resources. So this file's two includes become redact/rewrite/content_rewriter.h and redact/rewrite/geometry.h. The comment should name the new form-copies path so it doesn't leave readers with a dangling reference.

I'm not adding forwarding headers at the old paths. They would keep the flat layout alive, so I'd rather update every includer at once, the other sources and the tests included. The code itself doesn't change. The check is that the whole project and its tests build against the new paths, which probably needs a look at the build file lists too. A grep for the old names should confirm nothing still refers to them, including comments like the one here.